The scan helper is a private program installed under lib/vantrel or lib/TRIPLE/vantrel. When it runs, it cannot find the installation's text and resource data. It only looks in share/vantrel next to its own parent folder and in its own folder. That means its messages, such as the localized descriptions of drive users, are missing. It should find the same installed data as the main program does.

Today TextBundle::locate builds two candidates from the executable's folder: the parent's share/vantrel and the folder itself. It tries them first as a folder holding the table, then as a folder containing resourceBundleName. That layout works for bin/vantrel, where ownFolder/../share/vantrel is the data. The helper lives one or two levels deeper, in lib/vantrel or lib/TRIPLE/vantrel. So neither candidate matches, and locate presumably returns nothing. That hurts more now that drive-use descriptions are becoming keyed text like drive.use.overlay rather than built English strings.

I'll turn the fixed pair into a vector that keeps the existing two candidates first. When the folder's name is "vantrel", I'll append the share/vantrel two levels up (prefix/lib/vantrel) and three levels up (prefix/lib/TRIPLE/vantrel). I'll check the name rather than blindly walking upward, so an unrelated program doesn't pick up stray data. Both loops, the table check and the resource-bundle check, use the same list. A test should place a helper binary path at each lib layout beside a share/vantrel with a table and confirm locate opens it. It should also confirm bin/vantrel still prefers its sibling share folder.